Two kinds of overload still get through on the HTTP server. First, the response budget is checked when a request is handed to the read or write pool, not when it actually runs. A burst of reads queued together can all pass the check before any of them holds budget, so the cap means little under load. Second, a kiosk long-poll that is over its quota gets an immediate "unchanged" answer. On a keep-alive connection it can ask again at once and keep the server spinning. The budget should be enforced at run time. An over-cap kiosk should be slowed down on its connection, and while it waits that connection should still be reclaimable like any idle one.

Today `Session::Run` works out the lane and then checks `server_.budget.Exhausted()` on the loop thread, before it posts anything. Only after that does it either run the route inline or post it to `server_.reads` or `server_.writes`. Budget is only taken in `Prepare`, through `Hold(held_)`, once the answer exists. So when many reads arrive close together, every one of them sees a budget that is not yet full and gets queued. The pool then runs them all, and the budget is overshot by as many answers as were waiting. The check runs too early.

I'll move the check into a helper, `Execute(budgeted)`, which runs on whatever thread runs the call. For a call, the `budgeted` flag is computed once, in `Run`, and it excludes the write lane, as the old condition did. When the budget is exhausted, `Execute` fills in the `kServerBusy` fault summary and returns `Routes::Busy()`. Otherwise it runs the route. The loop lane and both pool lanes then share one path: `Prepare(Execute(...))`, then write on the loop. This means a busy answer now goes through `Prepare` rather than straight to `Respond`, so it also holds budget and is counted in `answered_`. That is acceptable, but worth confirming. The budget is now checked from pool threads. `Hold` was already called there, so `Budget` is probably already safe across threads, but I still need to check that `Exhausted` is.

For the kiosk spin, I could delay the reply inside the hub with a timer. But that keeps a pending request, and later its answer, alive for the whole delay. A cleaner fix is to let the answer carry a `pause`, which `Prepare` copies into `pause_`. Then `AfterWritten` waits that long before calling `AwaitRequest`. Nothing is held during the wait. Because the connection is put in `State::kIdle` in the registry, it can be closed for room first, just like any idle connection.

The timer is created lazily, since most sessions never need one. `Close` has to cancel it. The callback then sees an error code and does not call `AwaitRequest`, so the session can be freed. A zero pause must keep the old behavior and go straight to `AwaitRequest`. `pause_` is overwritten on every `Prepare`, so a pause never leaks into the next answer. On the hub side, the over-cap branch now returns `Unchanged` with `kOverCapPause`. The no-wait and draining branches still reply at once with no pause.

Tests should cover these cases. First, fill the budget, queue several reads, and check that the later ones come back busy. Second, for an over-cap kiosk, check that it gets its unchanged answer right away and that the next request on the same connection is not read before the pause ends. Third, close a connection during the pause and check that the timer is cancelled and the session is released. Last, check that a keep-alive without a pause still reads immediately.